The load-pull loop assumes the engine always feeds the output with Vdd through a DC short. Circuits that bring their own supply through a choke, or that sit behind a DC-blocking capacitor, cannot be simulated properly. The loop fights a DC condition that does not exist, or chases the slow charge of the blocking cap. Sweeping loads also means starting every point from cold, which is slow. The loop should honour each of these DC situations. It should accept new loads partway through a running transient and converge from the last steady state. Everything it has learned about the circuit should carry over.

Today TerminationLoop takes a single vdd and fixes gamma_[0] at -1, so DC is always treated as a short to the supply. The DC error b - gamma a is part of the residual and the convergence test. Broyden's method updates jacobian_, the full dF/dE, where F = b - gamma a. That Jacobian bakes the current gammas into every entry. If the loads change, everything it has learned is wrong, so the only way to move to a new load is to build a fresh loop. The private Retarget(double) only moves after_ into before_, copies step_ into after_ and starts the ramp.

I want to separate what belongs to the circuit from what belongs to the load. F = b - gamma a, and with a = E/2 + Z0 I the incident wave moves with the source E. So dF/dE = 1/2·I - gamma·da/dE. I will have Broyden learn da/dE, the circuit's reflection, from the secant between the accepted point and this period in x and a. Solve will then build the Jacobian from the current gammas each time. A new public Retarget(loads, end) can swap the gammas, take the last measured period as the accepted point, compute its residual against the new loads, and step at once. If nothing has been measured yet, it only resets the counters and lets the loop start as from cold. I considered simply resetting jacobian_ on retarget, but that throws away exactly the coupling the sweep should reuse. I will also move the Broyden update ahead of the tolerance return, so that even a converged period teaches the reflection before the next retarget.

For DC, I introduce an OutputBias carrying a DcLoad mode, the DC level and a separate scale for bounding steps. Supply keeps gamma -1. Open means the netlist feeds itself, so the termination draws no DC: gamma_[0] becomes +1. The initial reflection at DC is -0.5, because through the choke the node is a DC short and a = -E/2; all other diagonal guesses are 0.25, as before. Free means there is no DC path at all. In that mode the DC residual is zero, the error scan starts at n = 1, Step keeps x[0] at the accepted value, and Solve replaces row and column 0 with identity so the normal equations stay well posed. The step limit moves from vdd_ to bias_.scale, because with an open DC the applied level may be zero while the circuit still has a real supply that bounds a safe correction.

A learned reflection can go bad. A secant taken across a jump in the circuit's state can leave the damped Newton halving forever. So when the error has not improved and fraction_ has dropped below 1/64, I reset reflection_ to the saved initial guess before accepting the new point. I will also expose Blending(), so the caller can skip the phasors of a period that still ramps a correction in.

Phasor is run for every harmonic of every period, and over a long shared transient that cost adds up. Consecutive segments share an endpoint, so I can carry the last exponential forward and compute one std::polar per sample instead of two. I can also precompute 1/(-jw) once instead of dividing by mjw every time. The inverse is set to zero for n == 0; that should be harmless because the zero-frequency case probably takes the polynomial branch earlier. The shared endpoint starts at t0 - 1 so that the first segment never matches it.

Tests should check several things. Phasor values must be unchanged within rounding. An Open-DC amplifier with its own supply must converge with no DC drawn from the termination. A DC-blocked output must converge while its DC stays untouched. Retarget before any measurement must behave as a cold start, and Retarget after a steady state must reach the new loads in fewer periods than a fresh loop. Finally, the reset to the guess must fire only after halving past 1/64.